The project's headers still carry old-style names like UnitLink.h, UnitReadCmd.h and app/MainHooks.h, which say little about what each unit holds. The headers should be renamed to descriptive snake_case names in sensible folders. Every test, fixture, fuzzer and benchmark should still build after the rename.

This fixture covers read-back, the read command and the blank check. It includes six project headers by their old names: app/MainHooks.h, files/UnitImageFile.h, and link/UnitDownload.h, UnitLink.h, UnitReadBack.h and UnitReadCmd.h. These are becoming core/main_hooks.h, files/image_files.h, link/transfer.h, link/hid_link.h, link/read_back.h and link/read_command.h. Note that UnitDownload maps to transfer, not to something like download. The old paths will not exist once the headers move, so each file that includes them has to be updated in the same step.

I am only editing include lines here. The sim and tests/support includes stay as they are. I am not adding forwarding headers under the old names, because they would keep two names alive for one header. The other fixtures, fuzzers and benchmarks need the same mapping. The build is the test: every test target compiling and passing unchanged is what counts.